When an update run is cut short at the wrong moment, or the power fails, the temporary files it was writing can stay in the database's folder: those of its run record and those of its backup copy. Nothing ever removes them, so they pile up beside the database. Choosing the database in the wizard should clear them away quietly, without any message. It must touch only files named the way the wizard names its own temporaries, and nothing at all while another program, such as the database engine or a running update, has the database open.

Today, choosing the database in `SelectDB_ButtonEditPropertiesButtonClick` enables Next and calls `CheckInterruptedUpdate`, which deals with a pending backup and its record. The wizard never looks at the temporary files a copy or a replacing write leaves behind. On POSIX those are named ".<target>.XXXXXX" with six letters or digits. The Windows form probably differs and still needs a look: the test expects ".<target>.<digits>.tmp", six digits for the record and one for the backup. The targets are the run record (for "demo.fdb", "demo.fdb.update-in-progress") and a backup named kvorn_<digits>_<digits>.tmp. I want a cleanup step right after `CheckInterruptedUpdate`, so the pending backup and record have already been handled. The step deletes only files whose names match one of these shapes exactly.

Matching by name alone is not enough, because a live run is writing exactly these files. So the cleanup first takes an exclusive lock on the database and returns silently if that fails. Either a run or the engine holds it, and that is the signal. I deliberately avoid a broad pattern such as "anything starting with a dot and ending in .tmp". The platform layer should expose a listing of regular files and a predicate for "is this the temporary name of that target", so each system applies its own shape. A backup-shaped target must also pass a digits check before a leftover of its copy counts. Failed deletions are ignored, and no box is shown.

The test has to pin down the boundaries. A unique part one character too long or too short is kept. A temporary of another database is kept, as is one whose backup stamp is not digits. The backup file itself has no leading dot, so it stays too, along with unrelated files. With the database held through `THeldFile`, nothing is removed. After release, exactly the leftovers go and `FScreen.Boxes` stays empty.